The log view has no Find or Go to Line yet. F3 is swallowed, the Find and Go to commands do nothing, the hide-tool-windows message is ignored, and clicking in the log shows no position popup. Users need to search a stopped log, step through matches forward and back, and jump to a line. They should be able to do this only when capture is not running.

Right now CAnalyzerView handles WM_SET_MARKS itself. When wParam is 0 it clears every item's mark under the store lock through ClearMarksLocked, then invalidates. WM_HIDE_TOOL_WINDOWS is a stub. keyPressEvent drops F3 before it checks scrollingEnabled. There is no mousePressEvent. I don't want the dialog logic inside the view, which already handles scrolling, painting and timers. So the view will own a CToolWindows through a unique_ptr, created after the doc is wired up in the constructor. The view forwards WM_FIND_NEXT, WM_SET_MARKS, WM_GOTO_LINE and WM_HIDE_TOOL_WINDOWS to it, and ID_FIND and ID_GOTO_LINE are enabled only when Capturing() is false. Mark clearing moves into the tools object, so ClearMarksLocked goes away.

The tools need two things back from the view. HitTest already exists. I'll add ScrollToLine, which clamps the line to the scroll bar range and posts pane text 290, the same thing the thumb's sliderReleased does. I'll also add a Tools() accessor. F3 now runs after the scrollingEnabled check, and Shift+F3 searches backward. A press counts only if it is a plain left button with no other buttons or modifiers, and only when not capturing. The destructor calls SaveAndDestroy after stopping the timers. Tests should cover the clamping at the ends of the range, commands being disabled while capturing, and the press filter.